The check for key indexes that are in doubt only notices an index that is missing or damaged. An index that opens cleanly but belongs to a different catalog, for example one copied in from elsewhere, passes as good. Such an index should be treated as in doubt too.

Right now the index library can open, close and move a handle (GetFirst, GetNext, GetPrev, GetKey). It cannot say how many keys an index holds, and it cannot say whether the key the handle sits on matches some text. So the catalog's in-doubt check can only open each index and close it again. To test whether an index belongs to its entries, I want two small queries. CountKeys gives the key count from the store header. The catalog can then reject an index with more keys than it has entries. Fewer is allowed, because a deleted entry's key may be missing. PositionedAtKey returns kNdxOk when the key the handle last moved to equals the given text.

I compare inside the library, using the index's own key comparison. I could instead have the caller position with GetKey and compare entry numbers, but the caller would probably get the index's key comparison wrong. A handle that has not moved yet has to report kNdxEnd, not match anything. Tests should cover these cases:
- An index taken from another catalog is flagged.
- An empty index is accepted.
- The count equals the number of keys inserted.
- PositionedAtKey on a fresh handle gives kNdxEnd.